Some JPEG files are refused even though their picture is intact. Examples are a file with a few stray bytes between two markers, or one with an unknown JFIF revision. Truncated or damaged files must still be refused rather than loaded with grey filled in. Intact pictures should load.

Today rbJpegMeldung sends every libjpeg warning (stufe below zero) to rbJpegAbbruch, which longjmps out of the load. That was meant to catch data that ends too early, which libjpeg would otherwise pad with grey. But libjpeg also warns about harmless things: extraneous bytes before a marker, or a JFIF version it does not know. A whole picture then gets refused. Simply letting all warnings pass is not an option, because the truncated-file refusals must stay.

I will look at c->err->msg_code and abort only for the codes that mean picture data is missing or broken. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Every other warning returns quietly, as trace messages (stufe 0 or above) already do. Using those constants needs jerror.h. For the test, I insert three stray bytes just before the scan header and expect the file to load with its colour close to the original. The existing truncated cases should still fail.